Scrubbing a folder's extended attributes cannot be undone. If the folder turns out to stay (for example, a file appeared in it meanwhile), its attribute values are already lost. We need to read each attribute's whole value first and set it back later. Otherwise a kept item is left with random bytes.

Today this header's attribute helpers can list names, give one attribute's length, replace an existing value in place, and remove one. There is no way to read a value whole or to set one that is no longer there. Putting values back after scrub_attributes therefore has nothing to build on. I am declaring attribute_value, which fills a vector and returns -ENODATA when the attribute is absent. I am also declaring set_attribute, which creates or overwrites.

replace_attribute probably cannot serve for setting, because a removed attribute must be created again. So I use a plain set with no flags. Reading asks for the size and then reads; if the value grew in between and the read gives -ERANGE, it retries. This needs read_attribute and set_attribute in the syscalls layer and in its recording wrapper. A test should check the following. A present value reads back exactly. A removed one gives -ENODATA. After a set, the removed one reads back equal to what was set.